When the host's save of the design at shutdown fails, the session's work is simply lost, with only an error message. The host should write the work to a fallback place, meaning the user's job folder and otherwise the home folder, and say where it went. To do that it needs to learn the job folder from the editor through the public API.

The public header lets a host read the sever path with Palvane_GetSeverPath: the caller passes a buffer, gets back the full length, and the text is always terminated. It offers nothing for the job folder. That folder is the settings' JobDir, where File > Save Backup writes. The host reads it as the editor's settings stand at the close, just before Palvane_Release, and only afterwards tries SaveDesignFile. So it has to ask for the folder before releasing the editor. I'll add Palvane_GetJobFolder with the same buffer contract, so hosts can query the length with a null buffer and then fetch the text. The value is resolved the way SCHMAIN::JobFilePath resolves it, against the user-data base. It is returned in the native form the file system uses.

The important edge case is that the folder may not exist yet. Getting it must not create it. The folder is made only when it is first written to, which the rescue code probably does. A null instance or an exception gives an empty string. A test should check three things: the length is returned when size is 0; the buffer is terminated when it is too short; and calling this does not leave the folder on disk.